Running many calculations through the headless calculator surface costs too much. Each run repeats the same control lookups and re-parses the same edit texts into numbers: a run reads the fifteen fractions several times. Nor can one surface be reused across runs. There is no way to set it up once and return to that state before the next run, so callers must build a fresh surface or reset every control by hand.

Wanted: control reads that stay cheap however often they happen, and a way to mark the surface's current texts and checks and later restore exactly those. Visible behaviour should not change otherwise.

Today `HeadlessSurface` keeps its controls in a `std::map<int, Control>` keyed by resource id. The constructor fills it from the dialog's items, so a repeated id simply overwrites the earlier entry. Every `GetText`, `SetText`, `IsChecked` and `SetChecked` does a tree lookup. `SetChecked` on a radio button walks the whole map and unchecks every radio of the group before checking the target. The surface has no `GetNumber` of its own, so a numeric read of an edit does not come from a cached value. Probably the base `DialogSurface` parses the text again each time. Nothing lets a caller save the state and return to it.

For the lookup, I'll store the controls in a `std::vector<Control>` and add an `indexById_` table from id to position, with -1 where an id has no control. The ids are probably small and dense, so the table stays short. A `short` index is enough for any dialog's control count and keeps the table compact. An `unordered_map` would still hash on every read, and the map already shows that ordering is never used. I'll keep the current rule for repeated ids: the last item with an id wins, replacing the earlier control in place. `Find` returns nullptr for a negative id or one past the table. So unknown ids still give an empty text, false, or 0.0, and setters ignore them. The constructor assumes item ids are non-negative, which resource ids should be.

For numbers, `Control` gets a mutable `number` and `numberKnown`. `GetNumber` parses with `ParseNumber` only when the cache is stale. `SetText` clears `numberKnown`, so a write is always seen on the next read.

For resetting, `Checkpoint` copies `controls_` into `checkpoint_`. After that, each mutation first calls `MarkChanged`, which records the control's index once, using the `changed` flag to avoid duplicates. `Revert` then restores text, checked state and number cache only for those indices. I could copy the whole vector back on every revert, but that reallocates every string per run when a run touches only a few controls. Tracking the changes keeps the cost of a revert in line with what the run changed. `MarkChanged` does nothing while no checkpoint exists, so surfaces that never checkpoint pay nothing. One catch: a surface with no controls gives an empty checkpoint and looks the same as never having one, which is harmless. `Revert` restores `numberKnown` and `number` together with the text, so the cache matches the restored text. `Revert` does not call `NotifyEditChanged`, so listeners hear nothing about restored edits. That seems right for a silent reset, but it is worth keeping in mind.

The radio loop now unchecks and marks only the radios that are actually checked, so untouched buttons don't fill the change list. The target is marked separately before its new state is set. In the header I'll drop `<map>`, add the declarations and members, and add a `GetNumber` override. The base interface probably already declares it as virtual, which I should confirm.

Tests should pin down these behaviours:
- unknown and negative ids give defaults;
- a repeated id keeps the last item;
- radio exclusivity still holds;
- `GetNumber` follows a `SetText` made after a cached read;
- a sequence of text and check changes, including a radio switch, reverts to the checkpoint texts, checks and numbers;
- a second `Revert` or another run after a revert starts from the same state;
- changes made before any checkpoint are not undone.